When a tilemap names more than 512 tiles and no tile offset is given, saving it still succeeds. Each word keeps only the low 9 bits of the index, so tile 512 is stored as tile 0, and the map silently shows the wrong tiles. Such a map should be refused in every compression format, with the same error already used when an offset is set. The tiles and palette should still be saved, and the CLI should exit with 1.

Today EncodeTilemapAs branches on tileOffset. With a non-zero offset it goes through OffsetTilemapTileIndices, which range-checks each index and throws. With a zero offset it flattens the raw entries straight into PackTilemapEntry, which masks each index to 9 bits. That branch is the bug. An index of 512 comes out as 0 with no warning, and an existing saver test even pins that wraparound behaviour.

The simplest fix is to drop the branch and always go through OffsetTilemapTileIndices, even with offset 0. That gives one code path and the same error text: "Tile index 512 + offset 0 = 512, which doesn't fit in the tilemap's 9-bit tile index field (0-511)." Adding a separate check only for the zero case would duplicate logic and risk two different messages. The cost is that I'm relying on OffsetTilemapTileIndices being fine with offset 0. It should simply add zero and range-check, but I'll look at it to be sure.

The saver test has to flip from keeping 9 bits to expecting a throw in every format, and no file should be left behind. I also want the 512-entry map to still save, so the 0x1FF word at position 511 is pinned as the upper bound. The fuzz or format checker's `fits` rule should drop its "offset 0 always fits" exemption. For the CLI, I'll add a case with a 27x19 BMP of identical tiles run with -noremovedupes, which gives 513 tiles. Its tiles file should still be written, the tilemap file should be absent with the error on stderr, the palette should still be saved afterwards, and the exit code should be 1.